Every web pane in the app creates a full web engine view as soon as the form is built, even when the user cannot see it. The ad panel in the options area is hidden until online services start, and the banner preview can be switched off, yet both start the web engine, its processes and its memory at startup. A pane that is hidden, or has nothing to show, should start no web engine at all. It should show what it was last given once the user makes it visible. Tests for the ad panel and the banner preview should still pass.

Right now WebPane derives from QWebEngineView, so building the form builds every engine page. The ad panel test reads this directly: it finds the QWebEngineView named "WBAd" and waits until its url ends in ad.html and points at an existing local file, before any service has started. BannersArea::showBannerPreview also pushes a stub "<html><body></body></html>" into the preview when no banner is selected, so even an empty preview loads a page. The cause is that construction equals engine start-up. I could hide panes later or delete views on hide, but that still pays for the first load. Instead WebPane becomes a plain QWidget that makes its inner view on demand. It holds the last address or untrusted HTML as pending and creates the view from showEvent or when asked to show something while visible. It forwards loadFinished and exposes view(), page() and url(), which stay null or empty until something has been shown. Empty HTML means a blank pane, so the stub string goes away.

Callers need updating. Signal spies move from QWebEngineView::loadFinished to WebPane::loadFinished. findChild lookups use WebPane. The banner test now expects previewFile() to be empty when nothing is selected. The ad test must show the form and then call setAdPanelVisible(true) before starting online services. It can no longer rely on the initial ad.html load.

The tests should pin down a few things. After startup with the panel hidden, the form has no QWebEnginePage children. Once the panel is shown, the pane ends on the expected ad url. The local-file check is now conditional because the url may not be local. A new banner test starts with the preview off, selects "gamma", and finds no page. It then triggers MIAdPreview and expects a load of that banner's HTML, not the first one.